When a video fails to load, the error message shown to the user sometimes lacks the explanation found in the engine's log. The log lines that explain the failure can arrive after the failure event itself. The message should always reflect everything the engine logged about that failed load.

Right now handleEndFile reacts to an error end-of-file for the current entry straight away. It asks m_diagnosis to describe the failure or, if the diagnosis blames yt-dlp's version, starts the background version lookup. The engine hands out queued events before buffered log messages, though. So when the end-file event is handled, the log lines that feed m_diagnosis may still be unread, and the message is built from incomplete evidence. Instead, I'll have handleEndFile only record m_failedEntry and m_failedEngineError. After drainEvents has emptied the queue, it calls a new reportFailure. That runs only if a failure is pending and no version lookup is running, so a pending lookup isn't started twice.

Because m_failedEntry now means "pending" in both paths, it must be reset to -1 everywhere. That covers the plain emit, the stale-entry case, and reportFailureWithYtDlpVersion via std::exchange. Otherwise every drain would re-report. I'll also check that a new movie loaded before the drain drops the old failure. A test should feed a failing end-file followed by log lines that blame yt-dlp and expect the version-bearing message. It should also check that exactly one playbackFailed is emitted.